The API catalogue files cannot yet say how a list API pages: which paging style it uses and which member paths hold the lists that page together, such as "Buckets.Bucket". Tarvo needs this declared per API, both when an API is loaded and in its summary, so that paging follows each API's own declaration and does not rely on guessing. Files that lack the declaration must still read as before.

Today the Api struct carries the name, method, path pattern, description, parameters and a ReadOnly flag, and DecodeApi reads nothing else. I am adding a small struct to hold the paging style name and the list member paths, with an empty Style meaning "not declared". Api gets it as a member. I keep the style a plain string here and do not tie it to the paging code's style table, because the catalogue should only decode files and leave the meaning to the caller.

The decoder reads "paging" as an object with "style" and "lists". It ignores unknown keys, and a null value resets the declaration. The index stores the declaration as the style followed by newline-separated lists, and GetApiSummary rebuilds it from there. Tests should cover the type errors for paging, paging.lists and their elements, the lenient cases, and a file with no paging at all.